The test that checks Qt's own texts (such as Cancel and "Look in") follow the chosen interface language gives a confusing comparison failure when the machine lacks Qt's translation for that language. It should fail at once with a message that says which translation is missing. Then the environment problem is not mistaken for a program bug.

Today qtTextsFollowTheLanguage fetches the language and the expected Qt strings, starts the program, switches language and compares texts. When Qt's own translation files for that language are not installed, the texts stay in English. The test then fails at a QCOMPARE that looks like a language-switching bug, when the real cause is the machine. The password dialog test has the same weakness, so I want a shared check that both can use. It would be a helper in its own header that returns a description of what is missing, or an empty string.

I call it first, before start(), and use QVERIFY2 with its text, so the failure names the gap. I deliberately do not QSKIP. The other suites are moving from silent skips to explicit failures with a stated problem, and a missing translation should not quietly pass. For the default language the check should probably come back empty. How the helper looks up Qt's translations still needs a look.